The curl wrapper hard-codes its stall timeout at 60 seconds. A transfer that receives nothing for that long should fail instead of hanging, but no test checks this, because a test would have to wait a full minute per stalled request. Tests need a way to shorten that window. The 60-second default stays the same for normal use.

Right now ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the constant kStallSeconds, which is 60. So any easy handle that gets under a byte per second for 60 seconds is aborted. That logic is correct, but it can't be tested quickly. I'll turn the constant into a file-scope std::atomic<long> that starts at 60 and add a setter, SetTransferStallSeconds, declared in the header with a note that only tests change it. Each handle reads the value with load() when it applies the options. The connect timeout stays a constexpr. I use an atomic rather than a mutex because transfers probably run on the downloader thread while the test sets the value from the test thread. A change only affects handles configured after it, which is all a test needs.

The test should set the timeout to 1 second. It should serve a response whose headers promise more bytes than are sent, first for the manifest and then for a file download. Each run must end in the "Could not update files" state. At the end, the test should restore the value to 60 so later tests aren't affected.